Under F 36 1 with no time step, the transient free surface still lets its water columns absorb whatever the domain's faces fail to balance. Openings that do not balance, or a narrow inflow without F 7 C, therefore pass silently. Instead, such a run should fail the continuity check the way the rigid lid and the pressure-based surface do.

Right now I judge a run transient with transientRun(), meaning TimeStep > 1e-8, and steady with steadyRun(), meaning TimeStep < 1e-8. Wherever the code decides that the columns of the transient free surface take up the domain's imbalance, it probably checks FlagTFS == 1 by itself. So a run with F 36 1 and no time step is excused from the face balance, even though nothing in it ever moves that surface. I'll add columnsStoreWater(), true only when FlagTFS == 1 and transientRun() holds. That keeps the condition in one place instead of pairing the two checks at each call site. A step of exactly 1e-8 is neither transient nor steady, so under this rule it also stores nothing.

The places that currently test FlagTFS alone for the continuity exemption still need a look, and each should switch to the new helper. For tests, the NarrowInflow suite should get an F 36 1 case without a time step that fails the first pass and names F 7 C. The start-up cases should get openings that put 1 m3/s in and 0.5 m3/s out under F 36 1 with no time step. That case should report "Error in continuity, IO" with FluxUt 1000 and FluxTot 500.